The quilter's rule for quoting a user-supplied argument in a message lives only inside the command-line code, so other messages about chains and files cannot quote names the same way. Messages should quote consistently and stay on one line whatever the user typed.

Today the command-line file has a private `quoted` helper in its anonymous namespace. It wraps the text in single quotes and shows at most 60 characters, adding "..." after the closing quote when the text is longer. Every byte outside printable ASCII (0x20 to 0x7e) becomes \xNN through snprintf. The assembly messages, such as the warnings that name a chain like 'chain3_C' that is left out of the model, probably need the same quoting. Copying the helper into another file would let the two versions drift apart.

So I am moving the body into StringListHelpers as `quotedText`, declared in the header with the same contract, and including that header here. I am keeping `quoted` as a one-line forwarder so that the existing call sites in this file stay unchanged. The behaviour has to stay byte-for-byte the same: the 60-character cut, "..." only when longer, and lowercase two-digit hex. A test should pin a long argument, a non-printable byte, and a short plain name. Any cstdio include this file still needs should get a look.